In the METAR window, the split between the report list and the text box below it is fixed. The list takes a set share of the height, larger for METARs and smaller for TAFs, and the user cannot change it. The user should be able to drag the bar between the two to resize the list, with the text box taking up the rest. The list's group should never shrink below a usable minimum height.

Today `OnSize` takes the window rect, picks a share of 0.6 for METAR sources and 0.35 for TAF sources, and clamps the group height at 90. It then lays out the group box, the list inside it, and the memo 4 pixels below. The height is recomputed on every resize and never kept, so there is nothing a drag could change. I will split the layout into a method that takes a group height, clamps it to a least height of 90, and stores it in a member. `OnSize` will call it with the computed share, and a `Splitter1Moved` handler will call it with the dragged value. The memo gap becomes a 5-pixel splitter band. An `OnSplitter(y)` hit test covers that band only. The window's mouse handling needs a look: button down on the band starts the drag, a move with the drag taken resizes, button up ends it, and a move without the drag taken must do nothing. A `GroupBox3Height()` accessor lets tests read the state.

The test should pin down several things. The TAF share is smaller than the METAR share, and switching back to a METAR source restores the METAR share. A drag of 100 pixels up shrinks the group height and moves the list bottom by exactly 100. A plain move afterwards leaves the height alone. Calling `Splitter1Moved` with a tiny value clamps to 90. I will press at the list's bottom plus 6, which falls inside the band given the list's inset within the group.